The description-over-fake test is cluttered. Its table of nodes that cannot be read is a map whose every entry is false, so each lookup checks both whether a name is present and what its value is, when presence is all that matters. The comment above the table talks about "access", but one entry, EnumNoMatch, is unreadable because its value matches no entry, not because of its access mode. The loop that gathers Aravis readings fetches a node's name twice and spreads its skip conditions over several statements. I want the test tidier and easier to read, with exactly the same behaviour.

At present kReadable maps each unreadable node name to false. The test looks the name up and treats it as readable when the name is missing or its value is true. No entry is ever true, so only membership counts. A set of names says this directly, and the check becomes a count of zero. I'm keeping the same seven names, so which nodes count as readable does not change. I'm also rewriting the comment to give both reasons a node cannot be read: it is write-only, or its value matches no entry. EnumNoMatch does not fit the old wording about access. I could drop the table and work out readability from each node's access mode, but that would miss EnumNoMatch and tie the test to Aravis's view of access. An explicit list is clearer.

In ReadWithAravis, the loop calls arv_gc_feature_node_get_name into a local, searches the description for Name="…", and then calls get_name again to fill r.name. The implemented and available checks are set up separately through a usable flag. I'll take the feature node once, store the name in r.name, and join the three skip conditions into one if statement. The comment about Aravis reading nodes that GenApi does not goes on that statement. The order stays the same: the description check first, then implemented, then available, so the conditions short-circuit as before. Building the search key from the std::string means the name gets copied into r.name before a node might be skipped. That costs a little, but it makes no difference to the result.

With std::map gone and std::ostringstream no longer used, I'll replace the <map> and <sstream> includes with <set>. Before removing <sstream> I still need to confirm that nothing else in the file uses a string stream.

No test is added. The existing test that reads every node as Aravis reads it and takes its value back should pass unchanged. It should gather the same readings and treat the same seven nodes as unreadable. If a node that used to be read were now skipped, or the other way round, that would show up as a changed set of traced names or as failing reads.